The task dialog's action choices are written out by hand in three places: the Qt dialog, the Win32 dialog, and the Win32 code that reads back the checked radio. Each keeps its own list of codes, captions and order. Adding or reordering an action means editing every copy, and the copies can fall out of step with each other. The dialogs should get these choices from the shared task action definitions.

Right now the Qt dialog has a kActions table of code, object name and caption, and lays out the first six radios in a grid with the rest on one row. The Win32 dialog has its own kActions with hard-coded rectangles, and a third kActionCodes array (1–6, 8, 9, 10) drives checkedAction. TaskActionInfo in the shared header already carries code, action, word, exit and key. I'll give it an untranslated caption and a radio object name, and expose the choosable actions in dialog order as a span. Both dialogs iterate that span. The layout split is a shared constant of six long captions. Win32 then computes rectangles from the index instead of storing them.

Code 7 is absent from the list, so the dialogs must not assume the codes are contiguous. Buttons keep their action's code as ID, and RunPrograms is found by action rather than by code 5. A test should pin the code order 1,2,3,4,5,6,8,9,10, check that each code round-trips through taskActionFromCode, and check the first and last captions.